When a backup journal that is still in use is imported, the log file beside it is copied along quietly. If that copy fails, the import carries on with the main file alone, and its latest readings are dropped without any notice. The import should refuse such a backup instead, and report that it could not be copied.

In readBackup, the bytes already read are written into a temporary folder as backup.sqlite. Only a failure of that write, or an invalid folder, adds a refusal with "it could not be copied to be read". The companion log, found by adding journalLogSuffix() to the path, is read with readSmallFile up to MaxImportSize. When it is present and non-empty it goes through writeWhole, but the result of that write is ignored. openJournalStore then opens a copy that may lack the readings held in the log. The user gets an older state and no warning.

I move the log read up front and fold its write into the same failure condition. Any partial copy then takes the existing refusal path with the existing message, so I add no new error text. A missing log or an empty one still counts as fine, and the import proceeds as before. One limit remains. If readSmallFile cannot read the log at all, the result looks the same as "no log", and the import goes ahead without it. That probably needs a separate look. A test should make the log's copy fail, for example with an unwritable target, and check that a refusal is recorded. It should also check that a backup with no log is still imported.